Merging a server listing into a folder walks the folder's existing children twice: once to note the children placed after the listing began, and again to decide removals. On large folders this is wasted work. The merge should make a single pass and give the same results.

In MergeFolderListing I first fill newerIds by scanning every child of Folder for ones that are newer than ListedSince and have an id. This pre-pass only runs when ListedSince is not UINT64_MAX and the folder is not empty. The removal loop then scans the same children again and skips the newer ones as well as every one without an id. The two scans test the same predicate, so I can record the id in newerIds right where the removal loop skips a newer child, and drop the pre-pass. The UINT64_MAX guard is not needed: newer() compares Placed() > ListedSince, which can never be true at that value. The empty-folder guard does not matter either, because an empty folder yields no ids.

Children without an id are still skipped first, as before, so they never reach newerIds. I still need to check that the block around the removal loop runs in every case where the pre-pass used to run. If it has its own early-out, newerIds would stay empty there and the later code that reads it would change. A test should pin down that a child placed after ListedSince and missing from the listing is kept and its id left untouched, with and without other removals in the same merge.